The test helper that renders PDF pages into images always crops each page to its top 100 mm. That is enough for tests that place seals near the top. It is not enough for tests that need to check content further down a printed page, such as margins or layouts that extend past 100 mm. Tests should be able to ask for a taller strip when they need it. Existing callers should keep the current cheap 100 mm crop.

Today `sheetsOf` runs `pdftoppm` at `PrinterDpi` with anti-aliasing off. It starts at the page's origin (x and y both 0) and passes `-H` computed from a fixed 100 mm: 100 × PrinterDpi / 25.4 pixels, formatted with no decimals. The crop exists because a whole A4 sheet at 600 pixels per inch is 139 MB. Rendering full pages for everyone would be wasteful. The simplest fix is to turn the 100 into a parameter, `heightMm`, that defaults to 100. Every existing call then renders exactly as before, and only a test that needs more passes a larger number. I keep it in millimetres rather than pixels so callers think in page units, as the comment already does.

The arithmetic stays the same apart from the factor. An int times `PrinterDpi`, divided by 25.4, rounds the same way as before. The doc comment should mention the new parameter. A height beyond the page is probably just clipped by `pdftoppm`, but that still needs a look if a caller relies on it. Any test that adopts the taller crop should check that the returned images really are that tall, rounded to whole pixels.